The C++ sources use mixed formatting: two-space and four-space indents, one-line function bodies, and case labels flush with `switch`. Some line wrapping falls short of the available width. I want one consistent style across the codebase, so diffs stay clean and nobody argues over layout in review.

In this header, the `readPixels` member of `GlApi` wraps after `format`, so `GLenum type` lands on the continuation line. A column limit wider than this wrapping assumes would fit `type` on the first line, leaving only `void *pixels` on the continuation, aligned under the open parenthesis. The rest of the codebase probably has the same drift: case bodies on the same line as the label, single-line function definitions, and two-space indentation in one tool. I'd rather define the style once and apply it mechanically everywhere than hand-edit files one by one.

This is whitespace-only. The function-pointer signature, its default of `nullptr`, and the neighbouring members stay untouched, so nothing in behaviour or ABI changes. The check is simply that everything still builds and the existing tests pass unchanged. Macro lists like `GL_FUNCTIONS` may wrap oddly under a formatter, which is acceptable as long as they still expand correctly.